PictureFile::Write has no test for a disk that fills up while a picture is being saved. The save must fail cleanly then, leaving nothing cut off under the target name or beside it. Likewise, when an existing file blocks a write, the refused picture must not end up under some other name. Both promises need tests that hold them.

Today the PictureFile tests cover a missing folder, a null image and refusing to replace an existing file. For the refusal they only check that the old bytes are still there. They don't check whether a temporary or renamed copy of the new picture was left in the folder. Nothing exercises a write that runs out of room part-way, which is where a partly written .pict or a hidden temporary file could be left. The other file-writing tests in the project are being given the same kind of full-disk check with FileSizeLimit, so I use that here too rather than mocking the file system.

In NeverReplacesAnExistingFile I assert that the folder's files, hidden ones included, are only "taken.pict". In FailedWriteLeavesNothingBehind I scope a FileSizeLimit of 1000 around writing a 300×200 pattern to "full.pict". The write should return false, and afterwards the folder must list no files at all. I include hidden files so that a leftover temporary file counts as a failure. The limit has to be dropped before the listing, which is why it sits in its own block. If Write does leave debris, the code will need fixing.